Screen readers have nothing useful to announce for the controls inside a print preview. The zoom box, the page-number field and the page area itself have no accessible names. Every window, not just the booking form, should name its controls so that non-sighted users can find their way around it.

This file installs the accessibility factory. Nothing in it reaches into the children that Qt builds itself for a print preview. The zoom QComboBox and the page QLineEdit live in the preview dialog's toolbar. The QPrintPreviewWidget wraps a QGraphicsView whose viewport is a plain QWidget. I can't name any of these where they are created, because Qt makes them. So I'll add a helper that takes the preview widget after it exists, looks through its children by type, and names each one. I'm matching by type rather than by objectName because Qt's internal object names aren't something I want to depend on. Each name is set only when the accessible name is still empty, so anything already named keeps its name. The viewport is caught by checking whether its parent widget is a QGraphicsView.

The named-controls test currently stops early for anything except the booking form. That guard goes away, so every window gets checked. Other windows then need their own names: the calendar and its day table, the group and type lists, the resource tree, the option tabs and combos, and the publish folder. The test also has to accept a list or table whose value repeats its name, since those report a table interface. Whatever code opens the preview probably still needs to call the helper. The test should then show that the zoom, page and preview controls each have a non-empty name.